The game state's ball-in-play and tick-phase fields are plain integers compared against magic numbers such as 0, 1 and 2. Tests and callers have to remember what each number means, like "1 means the ball is flying" or "2 means counting up". These two fields should carry named, typed values instead, so that checks read clearly and a wrong comparison is caught rather than slipping through.

Right now GameState's ballInPlay and tickPhase hold bare integers. In this wired-network test the held request waits until the ball is over, and it checks this with `ballInPlay == 0 && tickPhase == 0 && windingUp == 0`. It also asserts `ballInPlay` is nonzero after the pitch, and zero again while the match holds the game. The other tests read tickPhase 1 as the ball flying and 2 as the count-up, and ballInPlay 1 as a pitch under way. I am turning these fields into scoped enums. The names I use are BallInPlay with None and Pitching, and TickPhase with Idle, Flying and CountingUp. Scoped enums don't convert quietly to int, so a leftover `== 0` becomes a compile error instead of a silent success. That error is how I find every place I must update.

Because of that, every test that compares or assigns these fields must switch to the enumerators. That covers this file's three spots, the plain-game, engine and window tests, and the replay test that sets ballInPlay directly. The `ASSERT_NE(..., 0)` becomes `ASSERT_NE(..., BallInPlay::None)`, and it still only requires that some ball be in play. windingUp stays an integer, so I leave its comparisons alone. gtest has to print the enum values in failure messages. That probably works through its byte-dump fallback, but I should check. The engine code that writes these fields needs the same conversion.